The options dialog pages for Behavior, Vision and Appearance hide some controls in the Basic edition and show everything in the Plus edition. Nothing checks this today. Examples are Always On Top, the unhide delay, large buttons, and the URL and email colour pickers with their labels. A refactor of a page could quietly expose a Plus-only option in Basic, or hide a common option such as the text colour or the minimize target. I want a test that pins, for each edition, which of these controls are visible when a page is built.

The edition test suite already covers edition-dependent behaviour, such as cutting documents on load and refusing voices at startup. It compares results against `BasicEdition`. The option pages are separate classes: `TOptionsPageBehavior`, `TOptionsPageVision` and `TOptionsPageAppearance`. Each is built from the main form and a host widget, and each probably hides certain child controls depending on the edition. Since no test covers that, this needs a new data-driven case in the same style as the existing ones.

I will write a table with three columns: the page name, the object name of the control, and whether that control is hidden in Basic. The expected visibility is then `BasicEdition && basicHidden`, so one table works for both builds. In Plus every control must be visible. The table also lists controls that must stay visible in Basic, namely `cbReadDropText`, `rgMinimizeTo`, `btnLowVision` and `clrFullTextColor`. Those rows guard against over-hiding, not only against leaking Plus features. For the colour pickers I check the labels `lblFullUrlColor` and `lblEmail` separately, because a picker could be hidden while its label is left visible.

I look each control up by object name with `findChild` rather than through accessors. That keeps the pages' interfaces untouched, but it means the test depends on object names, so I need to confirm those names are actually set in the page constructors. I use `isHidden()` rather than `isVisible()`. The host widget is never shown, so `isVisible()` would be false for everything. `isHidden()` reflects only the explicit hide. The test should first `QVERIFY` that the lookup succeeded, so a renamed control fails loudly instead of crashing.

Each page is created inside a `std::unique_ptr<TOptionsPage>`, with a `TfrmMain` and a plain `QWidget` host on the stack. This assumes the pages derive from a common `TOptionsPage` base and apply the edition logic in their constructors. That still needs a look. If the hiding happens later, for example when the dialog shows the page, the test would have to trigger that step. The file also needs the three page headers included and the two slots declared.